The regularized incomplete beta function returns 0 too early for very small probabilities. When the log of the result falls below the program's general lower log limit, which is the log of 1E-300, the value is zeroed, even though it is still a representable double. A region of a count can be as small as about 1E-304 and should still be shown. Tiny tail probabilities should survive down to the smallest normal double, and only values below that should be treated as 0.

Today both BetaInc, in its continued-fraction path that computes the result in logs, and BetaIncSerie, when it finishes in logs, compare the final log against minlog. That is MinLog(), i.e. Log(1E-300), and anything below it becomes 0. That limit is a general "beyond this it's zero" bound for the program. It is stricter than what a double can hold, so results between roughly 1E-308 and 1E-300 are thrown away even though Exp of them is a perfectly good normal number. Callers that show probabilities for regions of a count down to about 1E-304 lose them.

I don't want to lower MinLog() itself. It is a shared limit and is probably used elsewhere for overflow and underflow decisions that shouldn't move. Instead I'll add a separate threshold, UnderflowLog(), defined as Log(DBL_MIN), and include cfloat for DBL_MIN. It is used only where the final probability is exponentiated. Choosing DBL_MIN rather than the subnormal minimum keeps results normal, which avoids precision loss and any subnormal surprises downstream. The local minlog variables in both functions then go unused, so I drop them. maxlog stays in both, and MinLog() stays defined for any other callers. In BetaInc the zeroing happens before Complement when flag is set, so a complemented result near 1 is unaffected by the change in threshold.

Tests should pin down that a case whose exact result is around 1E-304 now comes back nonzero and close to the expected value. A case below DBL_MIN should still return exactly 0. The simple endpoints, x of 0 and 1, are unaffected, and values above 1E-300 should be unchanged.